The Windows saver code names its classes inconsistently. Some already carry the C prefix, such as CSaverWnd, CSaverApp and CSceneThread. Others, such as the password store, do not. The password store class should follow the same C-prefixed convention as the rest of the Windows layer, and everything that refers to it should agree: the dialog code, the password gate, the saver window and the tests that exercise them. Behaviour must not change. Passwords still live under the saver's Password section as "Encrypt". The aim is simply code that reads consistently and is easier to navigate.

Right now the store that reads and writes the scrambled password is declared as PasswordStore in saver::win. It is built from an application key path relative to HKEY_CURRENT_USER, which the constructor joins with kPasswordSection. Stored() opens the key with RegOpenKeyExW and returns an empty string when it cannot. Store() creates the key with RegCreateKeyExW. Alongside it sit classes like CSaverWnd and CSaverApp, so the codebase mixes two naming styles. I'm renaming the class to CPasswordStore to match. Other classes in the layer, including Window, RegistryProfile and ExitInput, are getting the same treatment at the same time.

This is a pure rename, and I'm leaving the interface alone. The constructor stays explicit and takes a std::wstring. Stored() and Store() keep their const signatures, and the registry logic doesn't change. A type alias would keep old spellings compiling, but it would leave two names for one type and defeat the point. So I'll update every reference directly. That covers the class declaration and its out-of-line member definitions, and NewPasswordState's pointer member in the dialog code. It also covers the signatures of ShowNewPasswordDialog, PasswordGateLetsClose, SaverWindowPasswordGate and ChangePassword, plus the temporary that CSaverWnd::PasswordGateLetsClose builds from the profile's ApplicationKeyPath. Any other uses across the project still need a grep before I'm done, because a missed one only shows up as a compile error.

The tests are the other half. The dialog tests and gate tests construct the store as a const local from TestRegistry's path plus "\\Saver", and so do the change-password and store tests. The refused-write test uses a 300-character key name. All of them just need the new type name. Their expectations stay as they are: confirmed passwords get stored, refused writes keep the old password, and the gate asks only when protection is on and a password exists. Those tests passing unchanged is exactly what confirms the rename altered nothing.